In the perspective pane, View > Recenter followed by a click should behave like turning your head. The camera should stay where it stands and swing toward the clicked spot. It should stay upright, and its look-at point should stay the usual viewing distance in front of it. Nothing checks this today, so the command could quietly move or tilt the camera in the 3D view without anyone noticing. It also needs to end its pending state after the click.

Recenter is a two-step command: executing ID_VIEW_RECENTER arms the editor through recenterPending, and the next click in a pane acts on it. In a flat pane, recentering on a point is simple. In the perspective pane, the sensible meaning is to turn the camera toward the clicked direction. The alternative, moving the eye, would feel like the scene jumping. I want to pin down the perspective case in ViewMenuTest. I probably need to check how the perspective pane currently handles the pending recenter, and make it rotate the camera rather than shift it if it does otherwise.

The test starts the app and gets the C3DEditor and the PANE_PERSPECTIVE quad view. It records the camera origin, runs the command, and clicks three quarters across the pane at mid-height. A click right of the middle should turn the camera right. The test checks that the camera's right-hand axis, axes.Y.x, becomes clearly positive, that axes.Z.z stays near 1 so the camera does not roll or pitch, and that origin x and y stay within 1e-3. It also checks that the distance from camera.origin to centre still matches viewDistance within one percent, since the target must follow the turn. recenterPending must fall back to 0 after the click. On exit the editor may ask to save, so I queue ANSWER_YES before OnAppExit and ExitInstance.